In the Help window, only part of the support mail address responds to a click. Another label sits over part of it, so clicking that part does nothing, even though the whole address looks like one link. Every visible part of the address should open a new mail when clicked, so users are not left wondering why the link sometimes works.

The mail address in HelpWin is StaticText3, and a press on it opens a mail through fw::Dialogs once a web address is set. The trouble is in the layout. A neighbouring label's rectangle overlaps part of the address, so `childAt` returns that label for points on the overlapped part. The press goes to it and nothing opens. I will probably fix this by shrinking or moving the overlapping label and not the address, since the address text is what the user aims at. If the window's edge locks keep the designed rectangles, those need the same adjustment, or a later resize would bring the overlap back. That still needs a look.

The test should copy what a user does. I take the drawn text width from StaticText3's font metrics, capped at the label's own width, and sample points every 6 pixels along its vertical middle. At each point I find the widget `childAt` reports, send it a left-button press, and count whether `opened()` grew. Requiring more than 10 sample points stops the check from passing on an empty range. Requiring every sampled point to open a mail pins down that no widget covers any sampled point of the address.